Pixmap creation refuses long, thin images, such as a strip wider than 16,384 pixels but only a few rows tall, even though their total pixel count is well under the budget. Such pixmaps should be accepted, limited only by total pixel count.

Right now PixmapSizeSane caps each side at kMaxPixmapSide (16,384, going by the comment in CreatePixmap) and also caps width * height at kMaxPixmapPixels. The per-side cap is what rejects strips whose area is small. I still need a per-side bound, though. Without one, two huge int64 sides could overflow when multiplied. So I bound each side by kMaxPixmapPixels itself. Any valid pixmap has height at least 1, so that bound costs nothing. It also keeps the product within int64, since the comment puts the budget at 2^28 and two such sides multiply to at most 2^56. That is simpler than checking the product by division.

The cost is that width can now reach the full pixel budget. The old no-overflow reasoning for pitch rested on the 16,384 side limit and no longer holds. At 4 bytes per pixel the widest row is 2^30 bytes, and I need to confirm that PixmapPitch's padding keeps that under INT_MAX. kMaxPixmapSide may end up unused, so its other users need a look. Tests should pin down the following. Width equal to kMaxPixmapPixels with height 1 is accepted, and the same holds with the sides swapped. One more on either side is rejected. An area one past the budget is rejected. Values near the int64 limit are rejected cleanly. The widest pitch is also computed correctly.